When a record is handed to an apply handler, the handler can change the table. Today a delete can then remove the wrong record if the handler adds or removes records before it. An insert or post can also leave a record holding a key that duplicates another record's in a unique index. Both cases should behave correctly: the right record is deleted and the indexes stay in step, and a handler-given duplicate key is refused just like one the user entered.

In FreeRecord I fetch the record by index, notify, and, when updates are not cached and the owner has an apply handler, call HandOver. After that I still erase records_[index] using the index I had on entry. ApplyShadow runs the consumer's code, and that code can insert a record at position 0 or remove one earlier in the list. The saved index then points at a different record. Re-reading record->Index after the hand-over fixes this, because Renumber keeps Index current. It is simpler than trying to forbid the handler from changing the list.

HandOver copies the shadow's data back into the record for inserts and posts, but nothing revalidates that data. I return early for deletes. For the other kinds I call indexes_.RecordChanged again with the same kind code used before the hand-over, 0 for an insert and 2 for a post. I skip this while suspendCount_ is nonzero, as the earlier check presumably does. The tests should pin down three things. A note inserted during a delete must leave note, c0, c1, c3, with matching Index values and both indexes in step. A duplicate code given on insert must raise the unique-key error and leave three records. A duplicate code given on post must raise its own violation message.